The playlist header hard-codes "Tonvelo 0.1", so every release stamps a stale version into the files it writes. Playlists should name the version that actually built them. Separately, a relative entry whose first folder component contains a colon, such as "http:music/a.ogg", is read by players as a URL, so the track silently fails to load.

The header string literal currently says "0.1" by hand. It has to follow the project version. I'll splice a TONVELO_VERSION macro into the literal by string concatenation. That keeps HEADER a plain const char array and leaves the writing code untouched. The build must define TONVELO_VERSION as a quoted string, which probably means a change in the build files. I'll note that in a comment beside the header. A test should check that the written first lines carry the build's version.

entryPrefix already prepends "./" to relative entries that start with "#", a space or a tab. A colon in the first component is the same kind of trap. I'll keep the absolute-path check, now as an early return, and test only the first component. I'll take strcspn up to the first "/" and memchr for ':' within that span, so a colon in a later component, like "music/a:b", still gets no prefix. A name without any slash is checked whole. Tests should pin down "http:music" getting "./", "music/a:b" getting nothing, and absolute paths staying unprefixed.